The helper that turns a twips rectangle into a pixel QRect is written three times: as a lambda in the screen layout code and as local functions in frmClient and frmupdate. Provide one shared version beside twipsToPixels, so every form converts rectangles the same way.

The twips header today includes QtMath and offers only kTwipsPerPixel and the constexpr twipsToPixels, which rounds to the nearest pixel with halves away from zero. Each caller builds its own rectangle wrapper on top of it. frmClient has one in an anonymous namespace. frmupdate has one at file scope. The screen layout function has an inline lambda. All three do the same thing, so three copies can drift apart.

I will add a constexpr twipsRect to the header, next to twipsToPixels, inside namespace tv. It converts each of left, top, width and height on its own. Because of that, negative offsets such as the browser's -50 round symmetrically. QRect's constructor is constexpr, so the helper can be constexpr too. The header then needs QRect rather than QtMath; whether anything still relies on QtMath from here needs a look. I will delete the three local copies and have each file include the header. A test should pin twipsRect against twipsToPixels per component, including negative and half-pixel values.